The cash-flow CSV export covers only the alternatives' tables. Replacement analyses (defender and challenger) are computed in the program, but their year-by-year tables of economic life cannot be taken into a spreadsheet. The export should add each replacement analysis's table of lives after the alternatives. That way the whole study is in one file, in the same CSV conventions as the rest.

Today FlowsCsv::text takes the tables and, optionally, the figures each alternative was made of. It writes the header, each table's lines and any after-tax lines. Then it returns the text behind a UTF-8 byte-order mark. FlowsCsv::write only passes tables and alternatives along, so there is no route for replacement data into the file. I will add a QVector<ReplacementFigures> parameter to both. In text it defaults to empty, so existing callers and tests keep their output. I will put the formatting of the lives in a separate ReplacementCsv::lines, fed the same line end. That keeps the flows writer small and keeps the EUAC arithmetic out of it. It is appended after the alternatives' loop and before the BOM is added, so the mark stays at the very start. Callers of write now have to supply the analyses, and those call sites still need a look.

A test should fix the exact layout at a rate of 0, where EUAC(k) = (P − MVk + c1..ck)/k is exact. It should check a blank line after the alternatives, the Spanish column headings, and the "mínimo" marker. It should also check that a name starting with "=" gets an apostrophe, and that an empty marginal cost is left blank. Defender and challenger rows should both appear.